The menu tests for the caption strip check many things twice. They cover every way of closing About (Escape, a click, closing from outside), the exit save, and a first-run menu position, and all of these are also tried on the real program. Two tests set up the same world to check closely linked side-window behaviour. I want a smaller, tighter set of menu tests. They should still pin down that an open side window keeps the menu shut, and that About holds the intro's playback until it closes. Everything the real program already covers should be left to it.

Today `menuStaysShutWhileASideWindowIsOpen` loops over four named closings: settings closed, About by Escape, About by a click at (100, 100), and About closed from outside. Each pass tags most of its checks with `QVERIFY2` and the closing's name, and the test ends by counting four menu openings. A helper, `closeSettingsDialog`, closes the settings dialog and flushes deferred deletes. A second test, `aboutOverTheIntrosEndHoldsPlaybackUntilItCloses`, builds its own `MenuWorld`. It opens About with `showAbout`, closes it and expects no playback. Then it opens About again, runs 70 pointer ticks through the intro's end, expects no playback while About is open, and expects playback once About closes.

These two tests check the same thing from two sides. A side window disables the picture, and both the menu and the intro's playback start depend on the picture being enabled. Keeping them apart means a second fixture and a second set of open and close steps. The three Escape, click and outside variants of About test how the window reacts to input. They do not test how the strip reacts to the window closing, and the real program exercises those paths. So I fold everything into one test with three passes. The first pass uses settings. The second opens About while the intro runs. The third opens About and lets the intro finish under it. Every pass closes its window with a plain `close()`.

In each pass I trigger the command from the menu (`settingsCommand` or `aboutCommand`) instead of calling `showAbout`, so About is opened the way a user opens it. While the window is open, pointing at the picture must not open the menu, and neither must emitting `menuPictureHovered`. On the last pass only, I run the 70 ticks while About is open. In every pass playback must be inactive before the close. After the close I send posted `DeferredDelete` events for every window, not just settings, which makes the helper unnecessary. Then `playbackTimer.isActive()` must equal whether the intro is over. Pointing at the picture then opens the menu, and pointing a second time keeps the total opening count at one per pass, so the final count is three.

The edge case to watch is the middle pass. About closed while the intro still runs must not start playback; starting it is left to the intro. The comparison against the intro-over flag covers both outcomes with one line. The order matters too: the intro-over pass has to come last, because its ticks carry the world past the intro and any later pass would see a different state.

I also drop `exitSavesWhatTheExitSaves` along with its check of the "voice" and "left" writes and the stopped pointer timer. That path is left to checks on the real program. In `placement` I drop the case anchored at the strip's 827-pixel first-run position. The case at 100 px and the 120 dpi rounding case still pin the arithmetic, and the comment that explains the numbers stays.

This goes together with similar trimming in the other strip test files. Start-up geometry, tooltips and the reading-position keeper are moved or dropped there, so this file only needs to stay consistent with that split. Its comments now say which behaviour is tried on the real program, so nobody reintroduces these cases here.